The progress window's title, "Пожалуйста подождите...", is hardcoded Russian and ignores the active UI language. Other phonebook dialogs are being made translatable, and this window should follow them. Its title should come out in the user's chosen language.

Today ProgressWindow passes a Russian string literal straight to setWindowTitle. A Qt widget title takes a QString, so the text comes from the raw literal with no catalogue lookup. Whatever language is configured, the wait window shows Russian. The editor dialogs and phonebook commands are being moved to the core translation helper Tr from base/Translate.h, with the result converted back through FromCore from app/ui/Text.h. The fix here is to use that same pair, which means this file needs both headers. I'm not using Qt's own tr(), because the rest of the UI goes through one core catalogue and the strings should live in one place.

The "Reading Categories..." label is English and isn't part of this pass. I'm leaving it untouched. A test should check that with a translation loaded, the window title is the translated string. It should also check that with no translation loaded, the title falls back to the Russian text exactly as before.